At the end of a game the program blocks while it pauses: it waits two seconds before saying "No further moves will matter", and waits again during the winning fanfare. The same goes for the computer's one-second reply. Because the menus keep working during these waits, every step afterwards has to check whether the game was ended or replaced in the meantime. Miss one check and a stale result can wipe a new game, or a win can be recorded under the next game's web and difficulty. I want the pauses to be ones that leaving a game simply cancels, with no re-checking. The end-of-game module should keep only the pure rules.

Today `EndTest` returns `GameGoesOn` unless `NoFurtherMovesMatter` holds. Otherwise it saves `state.GameNumber`, calls `fe.WaitSeconds(2)`, and returns `GameReplaced` if `StillPlaying` fails. If the game is still live, it shows the message, tells the listener `Over()`, calls `DecideWinner` and returns `GameOver`. `AnnounceResult` tells the listener the result and plays `WinningSound`. It then checks `StillPlaying` again. On a win it shows the winner message, then calls `RecordWinner`, `SortScores` and `ShowHallOfFame`. On a draw it shows the draw message. `ComputerReply` follows the same pattern around its one-second wait. The cause of the trouble is that each blocking wait runs the event loop again, so any menu action can land in the middle of a turn. The guards against that are spread across every caller.

I could add still more `StillPlaying` guards, but that keeps the fragility. Instead I want a turn that stops at each pause and is resumed later. A waiter owns the pause. Leaving a game cancels both the waiter and the turn, and a game that is gone is never resumed. The presentation moves into a session object that implements the listener callbacks: `Over` shows the message, and the announcement shows the winner or the draw. That leaves this file with only `CountContestedPairs`, `NoFurtherMovesMatter` and `DecideWinner`. It no longer needs `<string>`, `GameListener.h`, `HallOfFame.h`, or `Frontend` in its header, and the header comment should now say "the test after every claim and the winner."

Callers of `EndTest`, `AnnounceResult` and `ComputerReply` probably need a look. The Expert strength tests drop their `LastCounts` listener and read the final counts from the fixture frontend's `LastCounts` instead. Tests should check three things. First, a game replaced during the end pause shows no message and records nothing. Second, a game ended during the fanfare adds no Hall of Fame entry. Third, a normal finish still leads to the same winner through `DecideWinner`.